Two test files each keep their own near-identical helper that reads one column from every row a grid list window shows and sorts the values. One reads NAZWA and the other reads NAZWA_SKROCONA, but apart from the field name the loop is the same. The company tests should share one way of asking "which values of this field does the list show". That way new list tests don't copy the loop a third time, and a fix to it lands everywhere at once.

Right now the structure tests define `names(const TfrmBaseGridWindow &)` in their anonymous namespace. It looks up the NAZWA column through `Model()->fieldIndex`, walks `RowCount()` rows calling `Model()->value(r, column).toString()`, then sorts the list. The entity tests hold `shownShortNames`, which is the same thing for NAZWA_SKROCONA. The only real difference is the field name, so I'm merging them into one inline function in the shared company test helper header. It takes the list and the field name. The header needs includes for `frmbasegridwindow.h`, `recordlistmodel.h` and `QStringList`, so that `Model()` and `fieldIndex` resolve wherever the header is pulled in.

I'm passing the field as a parameter instead of keeping a NAZWA-only version plus a second one for the short name. One parameterised helper covers both and any later column. Sorting stays inside the helper, so the comparisons still don't depend on query order. The call sites in the department and position ownership test and in the name-filter test (Enter, refresh, search) change to pass `QStringLiteral("NAZWA")`. The entity date-range test passes NAZWA_SKROCONA. Behaviour should be identical, so the existing QCOMPAREs against the expected sorted lists are the check: they should pass unchanged. The helper is `inline` in a header, which avoids multiple-definition errors when several test files include it.